Running a query in the SQL page whose result holds a very large text value, such as a cell of several megabytes, freezes the window while the results grid sizes its columns. The page should stay responsive. A huge cell should show only its beginning, cut cleanly so that no multi-byte character is broken, and end with an ellipsis. Row counts and the other columns must stay as they are, and values computed from the full text, such as its length, must still be correct.

Today `CellTextForGrid` converts the whole arena slice of a cell to a wxString with `FromUTF8`, however long it is. Sizing the columns measures every cell, so an 8 MB text value costs a very long text measurement on the UI thread, and the window hangs. The data itself is fine. The grid just has no reason to render more than a screenful of any single value.

I'll cap the bytes that go into a grid cell at a fixed limit, 4096, next to `kMaxGridRows`. I cap in bytes rather than in characters after conversion because the point is to avoid converting and measuring the huge buffer at all. The catch is that a byte cut can land inside a UTF-8 sequence, and `FromUTF8` would then fail or produce garbage. So I step the cut back while the byte at the cut position is a continuation byte (top two bits 10). That leaves the cut at a character boundary, and I append U+2026 to mark the truncation. Cells at or under the limit go through unchanged, and empty or out-of-range cells keep returning an empty string.

The test builds the table in SQLite so the body is "a" followed by many two-byte é characters. The leading "a" shifts the byte positions so that the 4096-byte cut lands inside a character. It selects the body alongside `length(body)`. It should check that the row count message is unchanged, that the length column reports the full character count, and that the shown text is between 1000 and 10000 characters. It should also check that the shown text without its last character is a prefix of the full string, and that the last character is the ellipsis.